The game's console gets no notice when a place header ("* name") is about to be printed, nor before the title or the end-of-game message. Without that notice it cannot tell these moments apart from ordinary output. It needs to be told just before each of them so it can treat them specially, for example by styling them.

Two paths in luogo write the "\n* " header line with the place's sopranome to std::cout. One is guarda when called with an empty object name. The other is prnt_des, which always prints it. Nothing tells the console this is a place header, so it sees a plain stream. The same gap exists elsewhere: gioca prints the title, and ambiente::end prints finegioco. I will give each of these a marker: segno::titolo for the title, segno::fine for the end message, and segno::luogo for places. The marker goes through console_attiva().segna right before the relevant text, so whatever the console does applies to exactly that output.

I will place the call inside guarda and prnt_des themselves rather than at each caller. That way every route to a header is covered. For guarda, the call belongs only in the empty-ogg branch, because looking at an object prints no header. It also has to come before the suggest text, so the mark is tied to the header line whatever follows. This file now needs console/console.h included. In ambiente::end, the mark belongs inside the once-only condition, so it fires at most once, just as the message does. A test should check that each of these paths signals exactly once, in order with its text, and that guarda with a non-empty name does not signal.